Today the program loads and starts its HTTP runtime before it even reads the command line, so a broken runtime makes every invocation fail, including usage errors and commands that never send a request. The runtime should be started only when a request is actually made. When it cannot be built, its failure should be the only error reported.

Right now `main` calls `http::start_runtime` unconditionally, straight after ignoring SIGPIPE. If that fails, it prints "Failed building the Runtime: …" and returns `kFailureExitStatus` before `run_command_line` is reached. Usage errors and anything that needs no network are therefore held hostage by libcurl. The client is already moving to lazy creation: `Client` now has a plain constructor, and its easy handle is made on first use. So I drop the eager start from `main` and let the first `send` start the runtime. The comment at the top of the file needs updating to say this.

The cost is that a runtime failure now comes back through a command's `Status`, wrapped in whatever context the command adds. A runtime that could not be built is more basic than any command error. So in `run_command_line`, when `run` fails, I ask `http::runtime_failure()` first. If it returns something, I print that alone to stderr, whatever the output mode is, JSON included. Otherwise I fall back to `print_error`. I still need to check whether that value already carries the "Failed building the Runtime" wording.

`http::stop_runtime` is still called after every command line, so it has to be a no-op when nothing was started. I still need to check that.

Tests should pin down three things. A usage error succeeds in printing usage even when the runtime cannot load. A request under a failing runtime prints only the runtime message and exits with the failure status. A command that sends nothing never starts the runtime.